The server is being reworked to answer only requests whose Host names it, with the right port, and to accept JSON POSTs that set an alert schedule and sign-in start. Its state is no longer global. The shared test helpers still send a bare host, cannot send a body and cannot check the sign-in entry. They need to follow, so the new server behaviour can be tested.

Today `request` always writes "Host: 127.0.0.1" with no port, and any header the caller passes is added after it. Once the server returns 403 to any Host that lacks the listener's port, every existing server test would fail. A test that wants to send a foreign or empty Host also cannot replace the default. I'll give `request` a default Host of "127.0.0.1:<port>" and expose that as a small helper. The default is written only when the caller supplies no Host of their own. The match accepts "Host" or "host" but not any other casing, which covers what the tests actually pass. I'll also add an optional body, written straight after the blank line, so POSTs to the schedule and heartbeat endpoints can be sent.

The server now takes a state object in place of the global `current` and `lastRequest`. The tests therefore need one shared state to pass to `serve` and to store payloads into. I'll allocate it once and never free it, because the server's threads keep running until the test program ends. To check sign-in changes, I'll add a reader for the command that starts at sign-in: the Run key's value, or the Exec line of the XDG autostart entry. `TempData` will point XDG_CONFIG_HOME into its temporary folder, so that entry stays isolated per test. The tests should pin down which Host forms get 200 and which get 403, on both page and control paths.